Image import has two gaps. Tiled TIFF files are refused, even when their samples are the plain 8- or 16-bit unsigned kind that striped TIFFs already load. And when an import gives null, nothing says why, so a caller cannot tell a missing file from a decompression bomb, a bad JPEG table or a TIFF layout the loader cannot read. Tiled TIFFs should load, chunky and planar, including tiles that reach past the image edge. Every null import should leave one reason in the import diagnostics. A successful import should leave none.

Today `readLayout` in the TIFF loader returns false as soon as `TIFFIsTiled` is true, so any tiled file falls through to null. `importImageBytes` tries `decodeWithStb` and then `decodeTiff`, and returns null if neither decodes. It also returns null if `buildImage` fails. `importImageFile` returns null when the file cannot be opened. None of these paths records anything, so every failure looks the same to the caller, and the tests can only check for null.

I want to note the reason at the point where the refusal is actually known, not at the top. The top level only sees an empty optional, so it cannot tell "too many pixels" from "not a TIFF at all". So the pixel limit in `decodeWithStb` notes that the image is too large, and so does the one in `readLayout`. The Huffman table check in the stb path notes its own reason. The layout test in `readLayout` notes that the tiles or samples are not read. Only when both decoders come back empty does the top level note that the file was not decoded, and a failed `buildImage` notes running out of memory. One subtlety matters here. stb_image simply not recognising a file must not be noted, because a TIFF is expected to fall through to libtiff. Otherwise a good 8-bit TIFF import would carry a spurious note. The diagnostics are cleared once at the start of each import. To keep the file path from clearing twice, both entry points call a shared inner decode-and-build step.

For tiles, the layout needs the tile width and height. A tiled file has to name both, and the tile area has to pass the same pixel limit, so a hostile tile size cannot force a huge buffer. The buffer for one read block becomes a full tile in tiled files and one scanline in striped ones, with chunky blocks holding every sample and planar blocks holding one plane's. The edge cases are the right and bottom tiles that stick out past the image. libtiff still hands back a whole tile, so only the part inside the image may be copied. In planar files each plane has its own set of tiles.

The test helper `writeTiff` has to learn to write tiles, which means a tile size in `TiffSpec`. It fills each tile from the sample array, and positions outside the image are left as padding. The old one-row-per-strip setting stays for strips only.

The tests should pin down a 20 by 18 RGB image in 16-bit samples with tiles of 16, both chunky and planar. Each red sample is 257 times x and each green 257 times y, so after reduction to 8 bits every stored byte shows exactly which pixel it came from. Rows are checked bottom-up and in blue-green-red order. For diagnostics, a small `noted` helper scans `VarnixCad3_GetImportDiag` for a code. The tests cover a text file (not decoded, and exactly one note), a missing file, a TIFF with 32-bit samples, the Huffman overrun, and PNG and TIFF headers claiming too many pixels. The 8-bit grey TIFF must leave zero notes.

One expectation is less obvious. The small bomb PNG is noted as not decoded rather than too large, probably because stb_image cannot read that header's shape at all, so the pixel limit is never reached on the stb side. The test should state that, so that nobody later "fixes" the code to match a wrong expectation.